A slider group's sliders are public, so they can be renamed, appended or removed directly, and the name index behind lookups can go stale. Lookups stay correct, but a miss has to search every name to be sure. Setting up a mapping or merging blend effects asks for many names, and many of them are missing, so this cost adds up. I want a way to trust the index for the length of such a bulk call. Answers must still reflect the names as they stand when the call starts, and later direct edits must still be caught.

Today `findSlider` promises to find sliders renamed or appended through `sliders` after the index was built. Because the list is public, the index can't be trusted on a miss: it may be stale. So a miss goes on to check every name before it answers -1. That is fine for a single lookup. It is wasteful when a caller such as mapping setup or merging blend effects asks for dozens of names against the same groups, most of which miss.

What I want is a scope object, `BagSliderGroup::LookupScope`. It takes either one group or an array of groups. On entry it rebuilds each group's index once. While it is open, a miss is answered by the bisection alone. When it closes, the group goes back to distrusting its index. The contract is narrow: the groups outlive the scope, and nobody edits their sliders while it is open. A looser alternative would be some dirty flag set on every edit. That is out, because edits go straight to the public `sliders.data`, so there is no hook to set it. An explicit window where the caller vouches for no edits is the honest option.

Entry and exit need care. The same group can be listed twice in one array, and a scope on a group can nest inside another scope that already holds it. So a group holds a depth count rather than a boolean. Each open increments it and rebuilds, and each close decrements only the groups that scope opened. The count sits in a small `ScopeDepth` member whose copy constructor and assignment leave the depth alone. A copy made inside a scope therefore starts outside every scope, and no scope will ever close it. Otherwise a copy would trust an index it never saw rebuilt and would miss later hand edits. It would also stay marked as trusted forever, since no scope would ever close it.

The test for the scope runs three cases. In each, an edit goes through the fields before the scope opens and another goes after it closes. The cases are a rename followed by another rename, an append followed by a hand removal, and an emptied `order` followed by an append. Inside, with the group listed twice in an outer scope and again in an inner one, lookups must reflect the edit made before. That means the renamed slider is found at its position, the old name is -1, and an unknown name like "nope" is -1. After both scopes close and the second edit is applied, both the group and a copy taken inside the scopes must answer from the names as they now stand. That proves the depth returned to zero and the copy never counted.

The emptied-index case matters because the rebuild on entry has to work from nothing. An appended slider that only exists after the scope closed has to be found afterwards at its new position. The hand-removal case checks that a shrinking list doesn't leave stale entries answering outside the scope.

Beyond this file, the callers that look up many names should open a scope: mapping setup and `mergeModelData` most likely. Their own tests should check that edits made through the group before the call are honoured. They should also check that a missing name still produces its warning, and that the group catches edits again once the merge is over. While I'm in this file I'll also rewrap the existing table of edit cases so each rename lambda gets its own line, and the empty-the-index case goes on a single line.